In the Upgrade window, device-panel messages land in the wrong status-bar panel. Text such as "Unknow Device" and "Warning!!" goes to the panel that the other windows use for the device, not to the Upgrade window's own device panel. Device messages should appear in each window's correct panel, and headless watching should label that panel "device".

WindowEvents writes device text through the DevicePanel constant. That constant appears in PanelIndex, in the UnknownDevice and ImageNotSuitable branches of Finished, and in the overrides such as UpgradeEvents::Busy and UpdaterEvents::ShowImageProblem. The Upgrade form (TForm5) puts its device panel at UpgradeDevicePanel, so any shared code that assumes one index writes to the wrong panel there. I could special-case the Upgrade window in PanelIndex. Instead I am passing the panel index into the WindowEvents constructor and storing it as a const member. Each subclass then states its layout once: Updater and Loader pass DevicePanel, and Upgrade passes UpgradeDevicePanel.

Every use of DevicePanel in the base class and in the subclasses has to switch to the member, and PanelIndex takes the index as an argument. The headless watcher's PanelPlace also compares against DevicePanel, so it needs a per-window value that is set when it recognises TForm5. A test should check that the Upgrade window's device messages, including the UnknownDevice and ImageNotSuitable results, reach UpgradeDevicePanel. It should also check that the Updater and Loader windows still write to DevicePanel.